Rendering a status whose markdown has many headings is slower than it needs to be. Each heading block looks up its font from the text style and builds a fresh character format, even though there are only two heading looks: level 1 and every other level. Headings should render exactly as they do now, but building the text view should do this font work once per level rather than once per heading.

Inside StatusMarkdownContent::textView, the heading case of the block switch calls textStyleFont with TextStyle::title3 for level 1 and TextStyle::headline otherwise. For level 1 it sets the weight to QFont::DemiBold. It then wraps the font in a new QTextCharFormat and uses it both as the block char format and as the base passed to InlineMarkdown::insert. None of this depends on the heading's text. It depends only on whether the level is 1, and layout, direction and the other inputs stay fixed for the whole call. So the result can be reused for every heading in the same range. Resolving the font is probably the costly part, so a message with many headings pays for it again and again.

I will keep a two-slot array of optional QTextCharFormat local to textView, one slot for level 1 and one for all other levels. Each slot is filled lazily the first time a heading of that kind appears, and the stored format is used from then on. A local cache suits better than a member or static cache because the font can change if the style or scale changes between calls, and a local cache cannot go stale. Leaving a slot empty until it is needed means a message with no headings resolves no fonts at all. InlineMarkdown::insert receives the format as the base it starts from; I should check that it does not rely on getting a fresh object each time. A test should confirm that repeated level-1 and level-2+ headings, mixed together, come out with the same fonts and weights as before.